The command-line info and dump commands only read VRML files. Mesh files that the viewer and converter are meant to open, such as STL or OBJ chosen by their extension, cannot be inspected or dumped. Both commands should accept every model format the application opens, so the tools stay consistent with it.

Today RunInfo and RunDump each build a VrmlReader and call reader.ReadVrmlFile directly, with the file path, the prompt and options.logPath. That path handles only VRML. The other entry points are moving to a shared model-import entry that picks VRML or a mesh format by extension and fills the same reader. These are the convert command, the GUI scene loader and the hardening regression test. If info and dump keep calling ReadVrmlFile, they will disagree with the rest of the tool on the same input.

So I include import/model_import.h and replace both calls with ReadModelFile(reader, file, prompt, logPath). The signature keeps the int result, so the timing, result reporting and the row loop over reader.nodeCount stay as they are. I won't branch on the extension here, because that would duplicate the dispatch the shared helper owns. A useful test would run info or dump on a small STL or OBJ and check that it reports nodes. A .wrl input should produce the same output as before.